Saving a recorded table only produces the text or XML data files. When the file name asks for one of the row formats the logger writes, such as CSV or JSON lines, the save should write that format. This keeps saved tables and logged files interchangeable.

Today saveTableToFile chooses only between two writers. It asks dataFileFormat for the kind of file and calls saveXml for XML and saveText for everything else. So a name ending in a row-format extension still gets the plain text layout, even though the logger now writes CSV and JSON-lines files and can continue them with --append. I'll check hasRowFormatExtension first, and when it matches I'll hand the table to writeRows with rowFormatForFile(fileName). That output goes through writeFileSafely like the other writers, so a failed save still leaves the old file in place. Falling through to saveText would silently give the wrong layout.

The decimal separator needs care. Values should be written with the separator the user sees, so I'll take QLocale().decimalPoint() and pass it as sep. That probably also means the logger's append check has to read back with the same separator, which needs a look. Names without a row-format extension keep their current XML/text path. A test should save a table as CSV and as JSON lines, and check the header, the row numbering and the separator under a comma locale.